When auto-intervals refuse a file because its x or y values lie too close together for any grid, the message can print the gap with floating-point noise: for values such as 0.1 and 0.100001 it does not read as a clean "1E-06". The refusal advice also says to type an interval "of about" the points' spacing, when a smaller interval is no help. The gap should read cleanly, and the advice should say "at least".

In FitAxis, when the range divided by the smallest gap (widened by kReach) needs more steps than MostSteps allows, the reason text says the axis values "lie as close as" a figure formatted with FormatGeneral. That gap is a difference of two stored coordinates, so it carries float noise, and FormatGeneral prints it at full precision. The helpful suggestion in CheckedAutoIntervals already formats pointSpacing with SpacingFigure, which produces short figures like 0.0333. Using SpacingFigure for the gap as well gives the same style and drops the noise. I leave the range ends and the column or row count on FormatGeneral, since those are data values and counts, not differences. The other wording issue is in the "instead" advice. An interval below the spacing is exactly what gives the oversized grid, so "about" misleads. It should say "at least the points' spacing".

For tests, the existing coarse-file expectation needs the new "at least" wording. I also add a refusal case built to show the noise: two rows, y of 0 and 1, with x at 0.1, 0.100001 and 50. A spacing of about a micrometre across a range near 50 should exceed the step limit, and the message must contain "lie as close as 1E-06 apart". The 1000-to-1.70141E+38 blank case still expects "as close as 1", so SpacingFigure has to keep whole-number gaps as they are. That needs checking when the tests run.